The sort keys and list columns are plain integers, so the tests and the form call things like SortList(2) and RunQuery(2, …). Nothing stops a key from being passed where a column is meant, or any other stray number. Make keys and columns distinct, checked kinds of value so that mixing them up fails to compile, and update the callers and tests to use them.

Today ListColumn is a namespace of int constants and SortKey is an unscoped int enum inside a namespace. SortColumn(int) and SortList(rows, int) accept any number, and the tests lean on that by passing bare literals. The two numberings nearly line up but not quite: key 8 orders column 9, and the application date has no key. That gap makes a literal like 8 easy to misread and lets a column slip in where a key belongs. I am turning both into enum class types. SortColumn now returns a ListColumn. A kSortKeys array takes the place of kSortKeyCount so the window can still walk the keys in list order.

ListRow has to stay an array of ten strings, because the loaders and the tests index it by position, as in rows[2][2]. So I am making it a struct derived from the array, keeping the array's integer operator[] and adding an overload that takes a ListColumn. This test file only needs the two SortList calls switched to SortKey::ProjectName, plus its dialog and text includes moved from platform/gui to gui. The form's RunQuery signature and the other test files need the same switch. The existing sort tests, including the one that pins key 8 to column 9, should keep passing with the named keys.